The tests for the HTTP header block parser are split into two small cases that exercise the same function: one checks only the 2xx decision on the status line, the other checks how header lines become names and values. The split makes the suite read as more separate behaviours than there are, and the same fragmentation appears in other test files. I want one test case per parsed unit, covering both the status line and the headers with the same expectations as today, and a name that says what it covers. No expectation should be lost or weakened.

Today `status_line_decides_2xx` and `splits_lines_into_names_and_values` both call `parse_header_block` on blocks built by the local `block` helper. The first holds only the `is_2xx` expectations: 2xx codes with a reason phrase, "HTTP/1.1 299 " with an empty phrase, and false cases for no reason phrase, 404, a double space, a bare version and an empty `WString`. The second checks lower-cased names, values after ": ", skipped malformed lines, and that neither a lone status line nor a block without a closing NUL reads past the end. Both describe one parse of one block, so the split is only organisation.

I fold the 2xx expectations into the second test, after its header checks, and give it a name covering both: the status line and the headers. The explanatory comments move with them so the merged case keeps the note that the 2xx test looks only at the first character after the first space and needs a second space after it. I could instead keep two tests and just rename them, but the goal is one case per parsed unit, matching what happens to the ReplyReader strings and UTF-8 cases and the ServiceCalls object cases elsewhere.

Each 2xx check is an independent call on a fresh block with no shared state, so placing them after the header checks does not change what they test. One trade-off: the header part uses `ASSERT_EQ` on `headers.size()`, which ends the test on failure, so a header regression would now hide the 2xx results in that run. I accept that since the header checks come first and a failure there is reported anyway; using `EXPECT` for the 2xx lines keeps them from stopping each other.

Nothing in the parser changes, so the assertions stay word for word and no new behaviour is pinned; the merged test must still reject "HTTP/1.1 200" and accept "HTTP/1.1 299 ". Anything that filters tests by the old names, such as a CI filter or a skip list, probably needs a look, since both old names go away.